When the PhotoRec engine is unavailable or fails to launch, recovery falls back to a simplified file-by-file copy even when the source is a disk or an image. That copy cannot recover anything from a device or an image. In that case the run should end as a failure instead of silently doing meaningless work.

Today runSimplifiedRecoveryOnWorker takes any sourcePath and hands the walk to a userInitiated worker queue. It does not care whether the source is a folder or a raw device or image. Only the engine can read a device or an image, so walking one file by file produces nothing useful and hides the real outcome. I'll add a guard at the top using isDiskSource. When it matches, I call handleEngineExit with a nonzero status and the recovery directory, then return before queuing any work. That reuses the existing failure path instead of inventing a separate reporting route. I'll also update the header comment on the fallback so it states this exception.

While I'm here, I want to stop enginePresent and locateEngine from each repeating the script-and-engine existence check. I'll pull it into a member, engineFilesExist, and move the "presence alone decides" comment there. It has to be a non-static member because it uses platform_.fileSystem, unlike the static engineFilesIn. Tests should cover three things. A disk or image source hitting the fallback ends as a failed exit and schedules no worker walk. A plain folder source still runs the walk. Presence detection still needs both files to exist.